When a window's damage is made of several separate rectangles, painting them one by one goes wrong. A view marked for redraw draws only in the first rectangle it lies in. In the later ones its background is painted over and its picture is lost. Each damaged part should show every marked view correctly, without repainting the untouched views between the parts.

Today ZView::Paint clears a view's mNeedsRedraw once the view has drawn. That is right for a single paint. The window side is about to hand over the damaged rectangles one at a time instead of their bounds, because painting the bounds would disturb views between the parts that nobody invalidated. Calling Paint repeatedly then breaks: after the first rectangle the mark is gone, so in the next rectangle the view's background is drawn but not its picture.

I'll give ZView a way to paint a list of rectangles. With one rectangle it just calls Paint; with none it does nothing. With more, a private helper first collects every marked view in the subtree. Before each rectangle the marks are set again, and I record which views actually drew. At the end a view keeps its mark only if it drew nowhere, so marks end as one Paint over all the parts would leave them. Changing Paint to keep its marks would affect every other caller, so I keep this contained.

The window code also needs changes: a region-based PaintViewsIn, and BeginPaint must return the parts. A test should use two disjoint rectangles and check that a marked view crossing both draws in both. A marked view outside both should stay marked, and an unmarked view between them should stay untouched.